The date module only reads dates leniently, the way a person types them, and it prints only "TT.MM.JJJJ". Lotto drawing files and services need exact "TT.MM.JJJJ" and "JJJJ-MM-TT" reading, ISO output, and the German weekday of a date, because drawings fall on Wednesdays and Saturdays.

Today the header offers IsValidYmd, FormatShortDate and ParseDate. ParseDate accepts blanks, an optional year and a trailing full stop. That suits typed input, but a data file should reject anything that is not exactly "TT.MM.JJJJ" or "JJJJ-MM-TT". I am adding strict ParseGermanDate and ParseIsoDate that return std::optional<Date>, plus FormatIsoDate, rather than loosening or flagging ParseDate. Keeping the two readings apart makes each contract simple. The parsers check a length of exactly 10 and the separator positions, and they accept only digits, so a sign or a blank in a digit slot fails. Calendar validity goes through IsValidYmd, so a date like 31.02.2024 is rejected.

I also add IsoWeekday, built on chr::weekday, with kWednesday and kSaturday constants for drawing checks, and German long and short weekday names indexed by the ISO number. The header needs <optional>. Tests should cover round trips, wrong separators, non-digits, wrong lengths, impossible days, and a known date's weekday and names, including Sunday as 7.